In the club events tree, opening or closing a folder (by double-click, arrow key, or a button that opens it) changes the folder's child rows at once. That happens while the tree is still handling the click or key that caused it, so the tree can be left holding rows that have already been deleted. Opening and closing folders should be reliable however the user does it. The rows should change only once the tree has finished with the event. The existing walkthrough test of building, reloading and deleting an event should keep passing.

Right now eventControlTree connects QTreeWidget::itemExpanded straight to fillChildren. It also connects itemCollapsed to a lambda that deletes the folder's children with qDeleteAll(row->takeChildren()) and then refits the name column. Both slots run inside the signal, and Qt emits those signals from its own mouse and key handling. So during a double-click or a Right arrow press, rows are created or destroyed while the view's handler is still on the stack. It may still hold pointers or indexes into the rows that just went away. Deleting items under a view that is still working with them is the problem to remove.

My fix is to move the folder work out of the signal and into the next turn of the event loop. I'm adding followFolderLater, and both itemExpanded and itemCollapsed go to it. It records the folder as a QPersistentModelIndex and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, it turns the index back into an item. If the folder is open, it calls fillChildren; if it is closed, it deletes the children and refits the column. Having one slot decide from the current expanded state, rather than two slots each assuming their own outcome, matches the tree's real state at the moment the work happens. A QTimer::singleShot with zero delay would also defer the work, but the queued invoke says the intent more directly. Blocking signals or guarding the view would not stop the deletion happening mid-event.

The edge cases come from that gap. The folder can vanish before the queued call runs: its parent could be collapsed in the same turn, or the whole event could be deleted. The persistent index then becomes invalid, so the lambda looks it up and does nothing if it finds no item. That is why I keep an index rather than the raw QTreeWidgetItem pointer. A folder could also be toggled twice in one turn. Both queued calls then act on the final state. Clearing twice is harmless. Filling twice depends on whether fillChildren replaces the existing children or appends to them, and that still needs a look.

The test has to change, because every check that followed a toggle assumed the rows changed at once. I'm adding QApplication::processEvents() in the places that need it. That means after each double-click and after the Right arrow key. It also means after each button that adds a round, heat, main or racer, since those probably reopen or refetch the folder through showChildrenOfSelected and setExpanded. In the reload section, where the test opens folders by calling setExpanded directly, a small local helper named open both expands the folder and processes events. That keeps each step readable.

What the test should pin down is the timing. After the first double-click, isExpanded is true at once and the folder holds three children once events are processed. After the second double-click it is collapsed, and once events are processed it has no children. The Right arrow then brings back "Registered Racers", "Heats" and "Mains". The checks that follow, on added rounds, heats, racers and the reloaded tree, stay as they are, with only an event-loop turn in front.

The header gets a declaration and a comment for followFolderLater. Other tests that open folders in this tree probably need the same extra turn of the event loop, so I'll check them.